Every statement in the program builds its values by hand: the caller writes the opening quote, escapes the text and adds the closing quote, so fragments like "where tcode = '" are scattered everywhere. A missed quote breaks a statement, and each call site repeats the same rule. There should be one way to put a text value into a statement. Statement files and the cancel log must still show readable values.

Today `LiveUpdateStatement` writes each key condition as `BINARY col = '` followed by `SqlEscape(value)` and a closing quote, and each changed column as `col = '` plus the escaped new value and a quote. The quoting rule sits in the caller while the escaping sits in the helper, and the same split shows up in RaceInWork, ExecInfo, TFcheck and the split and cancel code. I want a single `SqlValue` that returns the finished value expression, so callers stop writing quote characters at all. Here that means `" = "` plus `SqlValue(readValues.value(c))`. The `BINARY` prefix stays, so letter case and trailing blanks still count as a change. Only columns whose new value differs from the read value get an assignment. A missing entry in `readValues` or `newValues` still yields an empty QString, as it does now.

`SqlValue.h` replaces `SqlText.h` in every user, and `QuotedLine` becomes `ValueLine`. Because the statement text may no longer read as plain literals, places that show or store a statement should go through `ShownStatement`: the statement file in TFcheck, the cancel log and `TQuery::ShownText`. I also fold the regex option flags onto one line. A test should check the update text for a value that contains a quote, for an empty value, and for a column left unchanged, which must be absent from `set`. It should also confirm that a shown statement reads the same as the old literal form.